Content kinds are still passed around as bare integers: 0 for a track, 1 for a song, 2 for a story, 3 for a game and 4 for an album. A swapped or out-of-range number compiles without complaint, and reading the tests means remembering the mapping. The project is moving to a typed kind for content items, and to a typed value for which main page the tile host shows. The downloads page tests should build and check against these typed values, so that a wrong kind is a compile error and the tests read plainly.

Today the downloads page test builds its fixtures through a helper `item(int cat, ...)`. Every call site passes 1 or 2 for song or story. The grid helper constructs each `griditem` with a literal 1 as its kind, and `queuefromtiles` seeds the library with `userlibrary::adddownload(9, 1, ...)`. The page check there compares `tiles->mainpage` against `int(tilehost::downpage)` or `int(tilehost::categorystackpage)`. All of this assumes the kind and the main page are plain ints.

The need comes from the production side. `ContentItem::cat` is becoming an `itemkind` enumeration, and the tile host's current page is becoming a typed `mainpage` value exposed as `shownpage`. The sibling tests already show the shape. The catalogue test converts with `storedkind()` when writing to the database and uses `kindfromstored()` to make its NULL-kind sentinel from -100. The downloads test fetches `itemkind` straight from its data table. `griditem`, `userlibrary::adddownload` and `downloadfiles::folderof` all seem to take the enum now, so these int literals probably no longer compile, or at best go through a conversion I don't want.

I'll change the helper's parameter to `itemkind` rather than keep an int and convert inside it. Converting inside would keep the magic numbers at every call site and hide exactly the mistakes the typed kind is meant to catch. Each literal becomes the matching name: 1 becomes `itemkind::song` and 2 becomes `itemkind::story`. This includes the `griditem` constructor in `grid()` and the library insert in `queuefromtiles`. The `dir` value 9 stays an int because it is a directory id, not a kind. I'll leave `storedkind` out of this file, since nothing here touches raw stored values.

For the page assertion I'll compare `tiles->shownpage` with `mainpage::down` or `mainpage::categorystack` directly, with no int casts. That keeps the comparison typed. For QCOMPARE to print a readable failure, the enum probably needs to be a registered or `Q_ENUM` type, or comparable under QTest's generic path. I should check that this builds cleanly. Another `QCOMPARE` in the test compares `row->state()` with `int(downloadtask::waiting)`, and that stays as it is.

Edge cases are few, because this is a mechanical translation. I still have to get the mapping exactly right at each call. The `form` test lays out a song and then a story. `transfers` uses one song and two stories, and the 404 case is a story. `closefinished` and `openfile` build a finished story, and `failuresgathered` ends with a story after four songs. Swapping any of these would quietly move the finished files into a different kind folder. The test double for the tile host also has to expose `shownpage` with the new type. That lives in the fixture, so it needs a look alongside this change.

The tests should keep pinning down the same behaviour, now with typed inputs. Queued rows come out in the right order and with the right state. Startup fill keeps the download that still exists and drops the one whose file is gone. Selecting tiles switches to the downloads page only when something new was queued. Failure notices gather the missing files. The main thing this change adds is that the compiler now rejects a bare number where a kind or page is expected.